Installing a package with many files is slow, most of all from removable or network media. The package volume is opened and closed again for every file record, every member extracted and every beside-file read. File attributes are written even when they already match. The wanted outcome is fewer file-system calls per installed file, while no volume stays open once the file walk ends, so volumes and disks can still be removed or swapped.

Today every reader calls `openPackageFile` on its own: `readFileRecord`, `readBesideFile`, `openCurrentVolume`, and `extractMember`/`copyRawMember`. Across a walk of many members, the same volume is opened over and over. I want one handle kept open for the length of `installFiles` and reused by those callers. I'll add an `openVolumeFile` that hands back the kept handle when the name matches, plus a scope object `KeptPackageFiles` that `installFiles` holds, so the handle is dropped however the walk returns. I prefer this to threading a handle through every signature, because these readers are called from several places and reach the volume only by name.

The edge cases are where a kept handle would do harm. In `openNextVolume` the next volume may be on another disk, so the kept one has to be released before prompting. On the fatal path in the extraction guard it must be released along with the input before `endInstaller`, because Windows won't delete or eject an open file. Separately, `applyFileAttributes` will compare the wanted value against `*current` and skip `setAttributes` when they are equal. The tests should check that after a walk spanning two volumes, and after the missing-volume failure, each volume file can be removed.